When many files wait for their folders to be created in the cloud, the scheduler still looks at every pending item in list order each time it picks the next piece of work. With thousands of queued uploads this costs a full pass per choice. The scheduler should look only at the items that nothing ahead of them holds back. The choices must stay exactly the same: the same items, in the same order, for creations, uploads, renames and deletes, running or not, with case-insensitive paths. There must be tests that show this.

Today the order test builds its case inside one lambda on the engine thread. It appends a CHANGE_ITEM per row to the pending list, with the path under the sync root, the type taken from the row's kind, the old path, and a sync_id when the row is running. It advances the clock by 5000 and then calls RefreshTodo until it returns end without the list growing. Each chosen item gets a fresh sync_id and a Touch, as if it had started. The table rows pin a handful of hand-picked orders. That was enough while the scheduler read every item. It is not enough once the pending list keeps a set of free items that the scan walks instead.

The need comes from the pending list's new bookkeeping. Items get keys for their own path, their old path and each folder above them. A waiting mod stays free unless something ahead sits at a folder above it while nothing ahead sits at its own path. Touch also gets a cheaper branch for the common case where paths do not change, which only updates the item's own entries and recomputes whether it is free. Any slip in Refree, RefreeBelow or that cheaper Touch would make the scheduler skip or pick the wrong item. A few table rows would probably not catch that. What I can state precisely is the property: the free-item scan must choose what a look at every item in list order chooses. So I plan to keep the full scan reachable behind a test-only switch, SetTodoEveryItemForTests, and use it as the reference.

First I pull the body of the lambda out into ChooseAll(base, items), which returns the chosen local paths. The order test then becomes a single call, and the new test can run the same list twice, once in each mode. ChooseAll ends with pending.Clear(), so Clear has to reset the new maps, the free sets and the fast count. Otherwise the second run would start from the first run's leftovers. The loop keeps treating "end, but the list grew" as a creation of a missing parent going ahead, and it goes on.

The random test uses a small tree. It includes "/A/S/h" next to "/a/s/h" so that case-folded keys collide on purpose. "/a/s" and "/b/c" exist on disk but not in the cloud, and "/d/e/m" exists nowhere. For 300 seeds, an mt19937 builds lists of 2 to 13 items. About three in ten items are folder creations, half are uploads, one in ten is a rename with a random old path and one in ten is a delete. About one in five items is already running. On the engine thread I run the list with the switch on and then off, and I put the switch back to false so later tests see the normal mode.

I compare the two sequences with ASSERT_EQ and print the seed, so a failure can be replayed directly. I also count the seeds where the reference chose anything and expect more than 200. Otherwise a bug that makes both modes choose nothing would pass without notice.

The setup probably follows the order test: MakeReady, clearing the watcher, and monitor status, so that the folders created on disk do not come back as intake. Renames where the old path equals the new one, or lie under it, come out of the random draw without extra work. That case is worth having, because it can put an item into one key bucket twice.